The AfterIconShown callback is documented as running "as soon as the start-up knows what the user sees first". That is vague, and it should be pinned to a clear point: after the tray icon shows and before the first sample. COM set-up then waits for the icon but is in place before any sampling work starts.

Right now the main view has one CheckFirstRun step. It both decides whether this is a first run and acts on it. That makes it hard to place the AfterIconShown call at a well-defined moment, because the decision and the first-run work are tied together. I want to split it into IsFirstRun, which only answers the question, and StartFirstRun, which does the first-run work (probably the legacy desk band handover and showing Welcome). FormCreate can then ask first and put the callback exactly where it belongs: after the icon and before the first sample on a normal start, or before the adapters are read for Welcome on a first run.

The header comment on AfterIconShown and the COM comment elsewhere need rewording to match: "after the tray icon shows", not "once". A test should check that the callback fires exactly once on both paths, and that on a normal start it fires before the first sample is taken.